When a write to an output file fails and the user chooses Retry, the whole buffer is written again. But the file position can be left wrong, so data may end up duplicated or misplaced. A retry should always put the buffer exactly where it was meant to go.

Today `DiskFile::Write` loops on `OsWrite`. After a failure and a Retry, it steps back only when the reported `written` is strictly between zero and `count`, moving back by that amount from `Tell()`. That relies on the failed call saying truthfully how many bytes landed. A failure may have put bytes on disk while reporting zero, and then nothing is undone. `OsWrite` is also becoming a loop over several `WriteFile` calls, so `written` becomes a running total rather than one call's result. Trusting that number is fragile either way.

I'd rather capture the position with `OsTell` before the first attempt and, on every retry, seek straight back to it with `SeekOrFail(start, kSeekBegin)`. It no longer matters what was reported. A pipe probably has no position and cannot be rewound, so when `OsTell` fails I keep the old relative step-back as a fallback. A test should fail a write part-way, retry successfully, and check that the buffer appears once at its intended offset. That includes the case where the failure reported zero bytes written.